When the feedback service fails to answer the orders lookup, because of an error, a refusal or a verification page, the product currently shows "0" orders. That looks like a real count. Such products should show "not-extracted" instead, so a reader knows the orders still need to be read.

Today, AliExpressProductData calls lookUpOrders when the page has no tradeCount. lookUpOrders skips to the "transactions" member and trims what follows, even when the answer has no such member. An empty result then falls through to the `orders.isEmpty() ? "0"` default, so a 500 from the service becomes a plain "0". In the test OrdersLookupFailureAndEncodedId, serve returns 500 and the test expects "0", which locks in the wrong meaning. I will have lookUpOrders return empty when the answer lacks "transactions". The caller will turn that empty value into notExtractedText, but only inside the lookup branch. A page whose own data gives an empty trade count still defaults to "0", so genuine zeros are unaffected.

Because pOrders can now hold notExtractedText, the grid writer must mark Orders and the monthly estimates as not-extracted rather than computing them from a zero. It must also count these failures for the end status, and that status needs to accept several kinds of lookup. In the test I will switch the expectation to notExtractedText and keep the request checks, so the encoded productId and type=default are still asserted.